Commands that take a file name cannot use the shared option reader today. It rejects any argument that isn't an option, and everything after "--", as "unexpected argument". Such commands need their operands handed back in order alongside the options, so they can parse both through one reader with consistent rules.

Right now OptionReader::Next treats an argument as a stray operand if options have ended after "--", if it does not start with '-', or if it is a lone "-". It then sets m_error to "'…': unexpected argument (see --help)" and stops. That suits commands that take only options, but a command taking a file name has no way to get its operands. I'd rather let the reader optionally yield operands in sequence than have callers pre-split argv. Pre-splitting would duplicate the "--" and lone "-" rules, and it would lose the order relative to options.

My plan is a constructor argument, Operands, that defaults to Refused, so existing callers and the current error stay as they are. With Taken, an operand comes back as a CommandOption whose name holds the text, with no inline value and a new operand flag set. Options get the flag false. A test should pin down "-" as an operand, "--" consumed but "--x" after it returned as an operand, "--a=b" still split, and Refused unchanged. Callers taking operands need checking to make sure they test the flag rather than matching names.